The main window still builds some of its own desktop services. When it is handed no screen source it makes an X11 one itself, and when it is handed no message boxes it makes Qt ones. The desktop entry point also names the X11 screen source directly. Every real service should be created once at startup and passed in, so that no window quietly makes its own. The main window should also learn the application's directory from startup instead of finding it out for itself.

Today main fills a default-constructed Form1Services field by field. It calls platform::CreateX11ScreenSource directly, and it never sets an application directory. Form1::ConnectCapture then covers for any gap: if screenSource is null it makes its own X11 source in m_ownScreenSource, and if messageBoxes is null it makes a QtMessageBoxes in m_ownMessageBoxes. So a caller that forgets a service still gets a real one without anyone noticing. The benchmark is an example: it passes a bare Form1Services{} and relies on this fallback. I want main to be the only place that creates services. The entry point should go through a platform-neutral CreateDesktopScreenSource from platform/desktop.h rather than the X11 factory, and it should build a const Form1Services in one aggregate initialiser that also carries QCoreApplication::applicationDirPath(). Filling in fields one by one makes it too easy to leave one null.

Once Form1 stops owning fallbacks, every caller has to supply the full set. The benchmark will build real Qt services with a NullScreenSource. The desktop-capture test will take its set from a shared TestServices helper and swap in the X11 source. These callers also move to reaching widgets through form.ui. The m_own* members in Form1 probably go away, and form1.h needs a look. Tests should check that a Form1 built from the supplied services really uses those instances. For example, the capture test should still see messages recorded on the RecordingMessageBoxes it passed in, and no message should appear when the screen can be read.